On the Art. 154 tax screen, nothing stops the user when the table list or a chosen table cannot be read, or when the tax cannot be computed. The screen should not open without its table list. A failed calculation should show a stop box and a tax of 0. "Calcular" should not print a sheet built from stale or failed figures.

Today the dialog's constructor takes the choices straight from app::Art154TableList. LeaveList assigns the date from app::Art154EntryDate. Compute calls app::Art154Compute and ignores the result. The app functions now return a Status, so each failure has to become a stop box. When the list cannot be read, I record that in opened_, and ShowArt154Screen checks opened() before exec. That is better than closing the dialog from inside its constructor. When the entry date or the computation fails, I show the box, leave the tax at 0, and clear computed_.

Calculate has to respect computed_. After a failure it runs LeaveList once more rather than reusing old numbers. Only if that now succeeds does ShowArt154Sheet follow. This works the same way as the computed_ flag UpdateScreen now keeps. Tests should pin down three things: an unreadable list never shows the screen, a failed entry date leaves chosen_date_ and chosen_index_ unchanged, and "Calcular" after a failure retries and prints nothing while the retry still fails.